The OFREP server keeps no memory of which units it has already seen. Because of that, it is not pinned down what happens when a flag belongs to an experiment marked sticky. The expected outcome is that each unit gets the group it would have received on its first visit, and that the reason reported is SPLIT, the same as for a normal split. This needs a test so the behaviour holds. The test server also has to be able to serve a payload other than the default test file.

Today the test's Server fixture always writes the contents of kPayload into payloads/shop/ki_feature.json, so every test serves the same document. To check how a sticky experiment is answered, I need to serve a variant of that payload in which the experiment entry is marked "#sticky". The simplest route is a second constructor parameter, payload, that defaults to readFile(kPayload). Existing callers such as Server() and Server({...}) stay as they are. I considered writing a separate fixture file under tests/interop, but deriving the variant in code keeps it tied to the real payload, so they cannot drift apart.

In the test, I parse kPayload and rebuild the top-level dictionary. Every key except "experiment_detail" is copied unchanged. For that key, I take the first entry, append "#sticky": true, and wrap it back into a one-element array. This assumes experiment_detail holds exactly one relevant experiment at index 0. That matches how the file is probably laid out, but it deserves a look. Serializing with toJson and passing the result to Server keeps the rest of the setup the same.

The behaviour I want pinned down: for several units (u1, u2, u3), flag("button_color", unit) reports reason "SPLIT", and its variant equals groupOf(unit), which is the same group a fresh unit would get. Since the server stores no assignments, stickiness must not change the outcome or produce an error. Whether the server side needs any change to accept the "#sticky" key still needs checking against the evaluator.